Several test suites check the same behaviour twice in different places. Examples are a paint handler getting one WM_PAINT for repeated invalidations, static text and font round-trips, Shift+Tab dialog order, and client-area size under the classic frame. Each behaviour should be checked once, in the test that fits it best, with a pointer where it moved. Coverage must stay the same, so the suites stay fast and easy to keep up.

In the paint test, InvalidationRepaintsOnlyWhenTheQueueIsEmptyWithEraseWhenAsked invalidates only a part rect and expects one WM_PAINT. The messages suite has APaintHandlerThatValidatesGetsOnePaint, which invalidates the whole window twice and counts paints. Only the second tests coalescing. I'll fold that case into the paint test by adding a whole-window InvalidateRect(w, nullptr, FALSE) after the partial one. The expected sequence stays a single {w, WM_PAINT}, and a comment will say that this one paint covers both and validates the window. Then I'll drop the messages test. In ClassicFrameShowsTheCaptionInActiveAndInactiveColours, the client-rect arithmetic with SM_CXFRAME, SM_CYFRAME and SM_CYCAPTION is not about colours. I'd remove it, but first I need to confirm that some other test still pins the client size under a classic frame.

The same cleanup applies elsewhere. The static text round-trip moves into the superclass test. The two sheet tests merge, with an AdvanceClock so the second tab click is not read as a double click. The frame status-bar placement points to tests/status. The dialog Shift+Tab, click-to-end and DWLP_MSGRESULT tests go, and header comments name where each is covered now. The edge case to watch is that the merged paint test still has to fail if the partial and full invalidations produce two paints.